The port lists on a key's configuration page offer ports that belong to Tonekey itself: the plug-in's own RtMidi ports, RtMidi's default unnamed ports, and the host's monitor and player clients. Choosing one of them loops MIDI back into Tonekey. These entries should be left out, under both JACK and ALSA naming. Every other program's ports must stay, each keeping the index the plug-in gave it, because the plug-in selects ports by that index. Keys also gain three settings: showing the value, a minimum hold time and a chord. The page's messages for these need the same validation the existing settings already get.

Today the page-message checks accept a fixed set of key settings: statusByte, dataByte1, ccMode, toggleFade, fadeTime and fadeCurve. Any other name is refused with "not a setting of a key", as the velocity case shows. So a page that sends showValue, minHoldMs or chord is probably turned away before the new settings reach the plug-in. The port lists travel as inspector notices from the plug-in, and the host probably passes them to the page as they arrive. Nothing removes Tonekey's own clients on the way.

For the settings, I want each new name to fail the same way the existing ones do, with "<name>: value out of range". showValue must be a boolean, so the string "yes" is refused. minHoldMs must be a whole number from 0 to 5000. That makes 5001 and 2.5 both bad, while 0 and 5000 both pass. chord must be an array of at most eight notes, each from 0 to 127. An empty array is fine, nine entries are refused, a note of 128 is refused, and a bare number in place of the array is refused. The well-formed cases put the limits themselves into a single message: eight notes including 0 and 127, and minHoldMs at 5000.

For the ports, the cause is RtMidi's naming. It names its client "RtMidi client" on output and "RtMidi Input Client" on input. On JACK a duplicate client gets a suffix such as "-01". ALSA appends a client:port address like "129:0" after a space. Ports the plug-in never named come out as "RtMidi Output" or "RtMidi Input". The host's own clients start with the host's name, as in "Tonekey host monitor" and "Tonekey host player". So the matching needs two strings: the plug-in's port name, which carries a per-run tag, and the host's name prefix.

I want the matching in a small header of its own, as IsOwnPort and WithoutOwnPorts over an OwnPorts pair. That way it can be tested without a JACK server or an ALSA sequencer. Filtering in the page's script is the other option, but then none of it is covered by these C++ tests. The plug-in cannot filter either, because it does not know about the host's monitor. So the host should filter the inspector notices before it broadcasts them, probably in a helper next to OnNotice. I still need to check that every path carrying port lists to the page goes through it, including the query the host makes for its own ports context.

The edge cases are about where a name ends. "Tonekey host 1a2b3" must not count as "Tonekey host 1a2b": the tag may be followed only by the end of the string or by the ALSA address. The client must really be RtMidi's. "Synth:RtMidi Output" stays, and so does "RtMidi clientele:RtMidi Output", even though it starts with "RtMidi client". Names that belong to other programs stay too, such as the Midi Through entries under both a2j and plain ALSA. So does RtMidi's "ERROR - no MIDI output port available" line, which is not a port name at all.

The test should cover each of those names and then one list that mixes own and foreign entries. Its result must keep only "Synth:in" and still carry its original index "1", with nothing renumbered.